The editor rebuilds its menu item, protocol and parameter catalogues every time it opens. Only the lists for the last few device flag sets are kept, so switching among more devices keeps rebuilding lists that were built before. Lists should persist for any flag set already met.

Today `BuildMenuItemList` keeps old lists in a static `TRecentLists<TMenuItems>` with a capacity of 4. It stores the outgoing `MenuItemList` under `builtFor`, then takes or builds one for `DeviceFlags`. A carry opens two devices' editors in turn, and users move across many devices. Once more than four flag sets are in play, lists are evicted and built again. The variant table has under sixty distinct flag sets, and all their protocol and parameter lists together come to about 6 MB. So I can keep lists for every flag set met, and only the longest-unused list goes once past the capacity.

I am raising the capacity to 64 rather than removing the bound, so that memory stays capped. The old name no longer fits what the class does, so it becomes `TListsByFlags`, and the header comment gets updated. Every user of the class, including this file, has to switch to the new include and type. The test comment no longer describes rebuilding after eviction. The test should still check that every build holds what the first build for its items' flags held.